The DSP path cross-check runs every decode through the portable, SSE4.1, AVX2 and NEON paths and compares what each one produces. The ARMv5E path is not in that set, so it can silently disagree with the others. Cover it in the same comparison.

Right now the test file declares PATHS as a constexpr std::array of four mp3::tDspPath values: DSP_PORTABLE, DSP_SSE41, DSP_AVX2 and DSP_NEON. I expect the test loops over this array and hashes each run with tRunDigest, an FNV-1a over every event and every frame's samples in pcm_left and pcm_right, then compares the digests. Because DSP_ARMV5E is not in the array, that path is never checked against the others. The fix is to add DSP_ARMV5E as a fifth entry and change the template size from 4 to 5. That keeps one list that every path goes through, and avoids a separate ARMv5E-only test that could drift from the rest.

I still need to check two things. First, how the loop treats a path the host cannot run: on an x86 machine ARMv5E, like NEON, probably has to be skipped or fall back, the same way NEON is handled now. Second, that mp3::DSP_ARMV5E is defined in the dsp path enum on every build, not only on ARM. The test should then require the ARMv5E digest to match the portable one wherever that path actually runs.